The CLI's verify step can only check a WAV that sits in a named file. When the output goes to a stream instead of a file, for example a pipe or stdout, the result cannot be verified from a path. Separately, a WAV that contains no decodable timecode at all can come through verification without a fault if the job's expectations happen to line up. Verification should work on stream output too, and it should always reject a file with no frames.

Right now verifyFile opens the file itself with file.createInputStream(), hands the stream to WavAudioFormat::createReaderFor, and puts the full path in quotes into the "cannot read … as a WAV file" message. Nothing else in the function depends on there being a juce::File. The render side is moving to an output that may be a stream behind a descriptor, so verification needs a way in that takes an InputStream and a display name for messages. I'll add verifyStream(unique_ptr<InputStream>, name, job) and have verifyFile forward to it, passing the quoted full path as the name so its messages stay exactly as they are. The quoting moves to the caller, and a stream caller chooses its own wording. The build without libltc needs a matching verifyStream stub that returns the same "unavailable" report, and the header needs the declaration.

Separately, finish() only reports labels left over in the expected sequence, plus whatever faults were raised while decoding. It is probably possible for a silent or empty file to slip through when nothing is expected, for instance with a zero-length job. I'll add a "no frames at all" fault whenever framesDecoded is 0, before the other end checks. Tests should cover three things: a good WAV fed through a memory stream verifies, an all-silent WAV reports that fault, and an unreadable stream's message uses the given name.